When an analog input range is typed that the module cannot store, the status bar says the previous range still applies, yet the field keeps showing the rejected text until the form is collected. The field should show the range that is really kept right away, so what the user sees matches the record.

Today analogRangeEdited parses the text with analogRangeFromText. When that fails, it only posts a status-bar message naming the rejected text and the kept range, then returns. The line edit still holds the bad input. collectForm rewrites the field later, so the screen and the configuration disagree until then. I want the correction to happen in the edit handler itself. I compute the kept range text once, use it both in the message and in setText on the matching field: weWyWeAn1ZakresLineEdit for input 0, weWyWeAn2ZakresLineEdit otherwise.

Because the field is corrected at the time of the edit, collectForm no longer needs its else branch that resets the field. I drop that branch and reword its comment. I still need to check whether setText on the line edit triggers analogRangeEdited again; the kept text should parse, so a second pass would at most store the same range. A test should type an invalid range, then check both the field text and the status message against the range that is kept.